The history CSV import is too strict. A file with more lines than the grid has rows, or a line with more fields than the grid has data columns, is refused outright with a line error, even when the extra data simply has nowhere to go. The extra lines and fields should be dropped quietly, while text that is not code page 936 or that holds control characters should still be rejected. The export should also propose a file name built from the model word and the current time, for example "KV42_240507080300".

Today ParseHistoryCsv throws ECsvLineError as soon as the line number exceeds rowLimit, and again when a line's field count exceeds columnCount - 1. Both checks run in the middle of the loop, so one surplus line kills an import that is otherwise good. I want surplus data to be trimmed, not treated as an error. I still want the whole file validated, so a bad encoding or a control character on a line below the last row still raises an error. For that reason I keep the control-character and replacement-character checks before the row cut, and only then do "continue" for lines past rowLimit. Fields are cut with resize(dataColumns). I compute dataColumns as a size_t clamped at zero with std::max, which avoids a signed comparison and a negative size when columnCount is 0. The header comment has to be rewritten to say that extra fields and lines are left out.

For the proposed export name, ModelWordOf maps model index 1 to KV42 and 2 to KV43. Every other index gives KV41, which also covers the case where no model is known yet. HistoryCsvDefaultName adds "_" and FormatDateTime with "yymmddhhnnss", so the header needs base/DateTime.h for TDateTime. The callers that open the save dialog probably still need to be wired up. Tests should cover these cases:
- a file longer than rowLimit parses without error and yields only rowLimit rows;
- an over-wide line is truncated to columnCount - 1 fields;
- a control character after the row limit still raises an error with the right line number;
- columnCount of 0 gives empty field lists;
- a fixed date-time gives the exact name, including an out-of-range model index.